The first visit to a screen still stalls. Today warmUp only draws the screen's captions off the screen to fill the font caches. The real window and all its controls are still built at load time, while the child waits. We want warmUp to prepare the whole window ahead of time, so that the next load takes it as it is. A screen prepared this way must stay inert until its load: its load step does not run, its timers do not tick, and its controls cannot be reached. Each visit must start fresh from the design, with nothing left over from the last visit.

Today warmUp returns at once if window_ exists. Otherwise it builds a throwaway QWidget hidden from the screen, creates each label with makeLabel, and renders those that are shown and have a caption and a size, to prime the fonts. The real build() still makes the ScreenWindow, its controls and its timers during the load. So the costly part, creating native windows and polishing the style, happens while the child waits. The fix is to make the real window in advance with winId and ensurePolished. That window goes into a side Ready holder: its window, its control maps and its media players. That way window_ stays null and the screen does not count as loaded. I split build() into makeWindow() and makeTimers(), so timers are only made at load and cannot tick early. At load, swapWithReady hands the prepared parts over, or the window is made fresh if none is waiting.

Building into window_ and then swapping it into Ready avoids duplicating makeWindow for a second target. Edge cases: warmUp when a Ready already exists only redraws the labels. The destructor must reset ready_ first so a prepared window is freed. Unloading must discard what the visit changed, so a re-warm builds a fresh window from the design. App gains warmUpLater, which calls warmUp about a second after the switch away has settled, so the next visit is fast too. focused_ should probably be cleared at load, not in makeWindow, and the load path still needs a check.

The test defines a screen that counts its loads and its timer ticks. After warmUp and some elapsed time it expects: not loaded, zero loads, zero ticks, and label() throwing logic_error. After show, the count of top-level ScreenWindows must not change, and ticks must run from the load. It also changes a caption, the text, a hidden control and the timer, then unloads, warms up and shows again. It expects everything back as designed and the timer enabled.